When several writers share the lock, one that lets it go and asks for it again at once usually gets it back before a writer already waiting has even woken up. A few such writers can keep a waiter out until it gives up on its whole-wait bound, and it fails although the lock changed hands many times. Waiters should get the lock in the order they asked for it. A waiter ahead that lets its turn pass for a full patience should be passed, so it cannot block the others.

Today `lockWriters` loops on a non-blocking `flock(LOCK_EX | LOCK_NB)`. When that fails with `EWOULDBLOCK`, it reads the lock file's modification time to count hand-overs, since the taker marks it. It throws if the last hand-over is at least `patience` old, or if the whole wait has passed `end`. Otherwise it waits: either for `closes`, or by sleeping the shorter of the time left and 100 or 5 ms. Nothing orders the waiters. A holder that releases and loops straight back into `flock` is awake and on the processor, while the waiter is still asleep. So the old holder takes the lock again. The hand-over counter keeps the waiter from failing on patience, but it can still be starved until `end`, and that is exactly the "changed hands N times, never to it" failure.

Shorter sleeps would only narrow the window. A blocking `flock` would make patience hard to enforce and, as far as I know, promises no order among blocked waiters either. So I want an explicit line kept beside the lock, a `LockQueue` built on the lock descriptor. A writer joins it before it starts waiting. It only attempts `flock` when `someoneAhead()` says nobody precedes it, or once it is overdue. It calls `leave()` once it holds the lock, before `markTaking`. A writer that just released comes back in behind anyone already queued, which is the fairness I want.

The line itself must not become a way to hang. A waiter ahead may be stopped or slow and never take its turn. So I reuse the patience rule: once `now - lastHandOver >= patience`, the writer is overdue and tries `flock` regardless of the line, which passes the stalled waiter. If that overdue attempt fails, I must not throw blindly. The lock may have been taken between reading the time and calling `flock`. So I re-read the modification time, and if it moved, I `continue` and count the hand-over on the next pass. Only an unchanged time means one holder has really kept the lock for a full patience. `EINTR` still retries and other errors still throw. The check against `end` still runs on every pass that does not retry at once, so the total wait stays bounded. `waited` now has to be computed inside each of the two timeout branches. A writer that throws must not stay in the line. I expect the queue's destructor to drop its place, and I need to confirm that.

Patience now also covers a waiter's own wake-up once it is at the front. That makes the existing brief-turns test a better stress: more writers (8), fewer takings each (40), and a somewhat larger patience (300 ms). It must still see no failures.

A new test should pin the ordering. Hold the lock and start a waiter thread. Wait until an independent `LockQueue` on the lock file reports `someoneAhead()`. Then release and immediately ask again: the waiter must already have taken the lock. Repeat this for 10 rounds. Use a large patience (5000 ms) so a slow wake-up under sanitizers never gets the waiter passed. A second test should show that a waiter ahead that never takes its turn holds the others off for only about one patience.